The input check's summary is hard to read against the input file. It prints the pile type and the load-settlement method as bare numbers. The soil table uses its own short headings: columns 17 to 19 are only "tz 17", "tz 18" and "tz 19", and column 9 carries an awkward "psf/-" unit. The JSON summary and the spreadsheet name the same columns differently, and the spreadsheet just says "column k". I want the pile type and method named in words, with the file's code kept beside them. The soil columns should be headed by name and unit, consistent with the other outputs.

Today summarise writes "pile type" followed by st.PILE_TYPE and prints st.LT_METHOD as a raw integer. Someone checking an input file then has to look up what 1 or 4 means. The soil table is driven by a local array of Col entries with hard-coded headings and units. Every cell is padded to a fixed 10 characters. Some headings are placeholders ("tz 17"), and column 9's unit, "psf/-" or "kPa/-", hides that it holds either a clay's remolded strength or a sand's blow count. The JSON summary keeps a separate 19-entry list of long names, with its own special case for column 9. The spreadsheet falls back to "column k". Three places describe the same columns, and they disagree.

So the real cause is duplication. I want one soil-column table that gives each column a full name, a brief heading and a unit for the chosen unit system. The summary, the JSON and the workbook would all read from it. The new header provides SOIL_COLUMN_NAME(k), with name and brief fields, and SOIL_COLUMN_UNIT(k, en). The summary uses the brief heading because it is a fixed-width text table. The JSON and xlsx use the long name. Column 0, depth, stays local because it is not a soil column. Column 1 keeps its special rendering as sand, clay or silt.

Because headings and units now come from elsewhere, a fixed width of 10 is no longer guaranteed to fit. Each column's width becomes the largest of 10, the name length plus one, and the unit length plus three. The three covers the brackets and a separating space. Data cells use the same width, so the rows stay aligned with the headings. An empty unit from the table is shown as "-", as before. That gives the Col struct owned strings and a width, and makes cols a vector built in a loop rather than a constant array.

For the codes, I name the pile type using PILE_TYPE_NAME and write it as "<name> (pile type N)". That way the reader still finds the number the file holds. If the name is empty, meaning an unknown code, the output falls back to the old "pile type N". The load-settlement method goes through the method table with SLOT_ROW, but only for slots 1 to 9. Outside that range, or when no row comes back, I print the number alone instead of indexing something invalid. Labelled methods read as "API RP-2A (4)". The "Methods selected" listing and the other option lines stay as they are.

Elsewhere, the JSON summary drops its private list and loops over columns 1 to 19 using the shared name and unit. The workbook header adds the unit to each name through its existing with helper. The JSON's column-9 special case should now live in the shared table's unit. I should confirm that the table really produces "psf or blows" and "kPa or blows" so the JSON output does not lose that.

The check-input test over the examples should pin down the exact pile-type phrase for the steel pipe examples and for the SI concrete square one. It should also pin down "load-settlement analysis API RP-2A (4)" at the end of its line, and the shared column-9 unit in brackets for each unit system. Finally it should match the heading run "  tz chart   tz peak  tz resid" followed by a newline, which confirms both the brief names and that those columns keep the 10-character minimum width.